Computing a backwater result always runs the full 1 m standard-step marches: 14999 stations upstream, plus 14999 downstream for M3, S2 and S3. A caller that only shows the summary pays for stations it never displays. I want a summary mode that does only the marching the summary needs. Its values and warnings must stay identical to the full computation's.

Right now computeBackwater computes the normal and critical state and the flow branch. It then has computeWaterProfile run its marches to the full length and copies the type, direction, kind, lengths and jump into BackwaterResult. Nothing records how far a march actually went, because it always goes the whole way. I plan to take a MarchExtent parameter that defaults to Full, so existing callers keep their behaviour, and pass it through to computeWaterProfile. The result then has to say what was computed: the counts of upstream and downstream stations marched, and the bounds of the depths at the upstream stations left out. Those bounds matter when subcritical flow stops near hn, and they are NaN otherwise.

Consumers that walk all FINE_STEP_COUNT stations, probably the finiteness check and the station output, must stop at the computed count. Where stations are missing they should use the proved bounds instead of reading unmarched depths. Beyond the jump the stations are hn, so a located jump still counts as fully known. A test should run random channels of every profile type, with control depths in every zone and exactly at hn and hb. It should include zero velocity head and very flat slopes. It should check that profile, lengths, jump (compared bitwise) and warnings match the full computation.